The editor cannot run the SWBACK pit design command: typing SWBACK gives no result, while VOLUME and GRABPHASE already work from the command line. Users need SWBACK reachable from the editor the same way, so the switchback routine can be run from the editor.

InstallPitDesign wires the pit design module into the editor. It sets the ReserveSetup and SETEXPAN hooks on editor::gPitHooks, and it registers commands through editor::RegisterCommand, including VOLUME and GRABPHASE. Each of those registrations is a lambda that calls the routine and returns false. The SWBACK routine probably exists in its own unit, but it is never registered, so the editor has no name to dispatch to it. The fix is to include its header and add one more RegisterCommand("SWBACK", ...) entry built the same way as GRABPHASE, returning false like its neighbours.

A hook slot on gPitHooks would be the wrong choice. Those slots serve seams the editor calls into itself, such as the reserve setup dialog. SWBACK is a plain user command, like GRABPHASE. I also want to update the header comment so it lists VOLUME, GRABPHASE and SWBACK in the registry. A test should check that after InstallPitDesign, "SWBACK" resolves in the registry and invoking it calls SWBACK and returns false. It should also check that VOLUME and GRABPHASE are still registered.